OrderPage depends on the whole MainWindowModel, even though it only needs the form's fields, the lookup lists and today's date. That makes it hard to build or test without the full main window. It should depend only on what it actually uses.

Right now OrderPage holds a MainWindowModel& and reaches through it three ways. It calls m_main.clock().today() to seed the nl_3 date and the trip date pickers. It calls m_main.lookups().autoAdd(...) when a learning field is left. It calls m_main.settingsPlace() for the "Iz postavki" buttons. Everything else it does is plain field access, get<> and add<>, which Form already provides. I'll narrow the constructor to take a Form&, the ExpenseSheets&, a LookupListsPage& and a Clock&, and keep them as members. I'll keep the member name m_main so the many field lookups don't change. Instead of passing another callback, the settings place becomes a read of the settings text field ed_ps_mjesto through the form.

The header swaps the MainWindowModel forward declaration for Clock, Form and LookupListsPage. MainWindowModel then has to construct the page with *m_lookups and m_clock. That means m_lookups must be built before m_orderPage. The current construction order already does this, but it's worth a comment. The other pages get the same treatment so the main window stops being a service locator. A test should build an OrderPage on a bare Form with a fixed Clock and check three things: nl_3 gets the clock's date, leaving a learning field adds its text to the lookup list, and the button copies ed_ps_mjesto.